The comments that say how far the number writers may store past `out` look stale. They promise whole fields and up to 33 characters. The writers now appear to store whole blocks of digits, which needs less room. The comment on `kMaxShortNumberChars` still lists the old texts. Callers size buffers from these comments, so they should state the real worst case, and note which writers are inlined into the short path. Over-long signature lines should also be wrapped. Behaviour and buffer sizes should stay unchanged.

The block comment above the writers says each writes whole fields, so up to 33 characters from `out`. My reading is that `writeExponentNotation`, `writeSmallFixed` and `writeFixed` now store whole blocks of digits and reach at most 24 characters. I still need to check that against each writer's store widths before writing the number down. The worst cases to check are a 15-digit exponent form with a three-digit exponent, a small fixed value with leading zeros, and a 15-digit fixed value. In the header, `formatShortNumber` adds its own sign on top of that, which makes at most 25.

I am only correcting the documentation, not shrinking `kMaxShortNumberChars`. It stays at 40. The header comment should say 25 at most "with room to spare", and not enumerate particular texts that can drift again. Lowering the constant would save little, and it would make every future change to the block width a buffer-sizing risk.

`writeFixed` and `writeDecimal` are marked `[[gnu::always_inline]]`. Each gets a short note that it is inlined into the short path. For `writeDecimal` the note says its exponent and small-fixed cases are not, since those call out-of-line writers. Their signatures go over the line width, so I wrap the `out` parameter onto a continuation line. No semantics change.

A test should pin the documented bound. It should fill a buffer with a sentinel, format the worst cases above (negative, at precision 15), and assert that nothing at or beyond offset 25 from `out` is touched. It should also assert that the returned end and the text still match "%.*g".